The test sources don't follow the project's formatting style. Trailing comments are padded out to different columns, and one-line function bodies sit on the same line as the signature. The sources should match the formatter's output, so that running it produces no changes and future changes show only real edits.

In the hostile CLI test file, the trailing comments in `CliRun` are padded with extra spaces instead of taking the single-space alignment the formatter gives them. Two helpers, `boolText` and `testName`, are written as single-line functions with the body on the signature's line. The same drift probably shows up in the shared `HostileCase` header and in the other test files, which have short functions, wrapped initializers and `INSTANTIATE_TEST_SUITE_P` calls laid out differently from what the formatter now produces. So the fix is to run the formatter over all of them rather than touch up this one file by hand.

This is whitespace and line breaking only. `boolText` still returns "true" or "false", `testName` still returns `caseName(row.param)`, and the suite instantiation is unchanged. No new test is needed. What matters is that the build and the existing parameterized tests, including their names, behave exactly as before, and that a format check comes back clean.